The door library keeps everything in one namespace: the caller-facing output (output mode, ANSI colour sequences, charsets) sits beside the sysop-side features (shell launching, split-screen chat, resuming an interrupted screen, delays, waiting for a caller key, probing for ANSI). Readers cannot tell which side of the call a facility serves, and the parts are hard to reason about separately. The caller-facing and sysop-facing parts should each live in their own namespace, `caller` and `sysop`, with unchanged behaviour. Code and tests that use them must compile and pass under the new names.

This test file covers the shell and chat interruptions and the resumption of a saved screen. Today it reaches everything through `door::`. That includes `door::ShellProgram`, `door::InterruptedScreen`, `door::ResumeAfterInterruption` and `door::OutputMode` with its `kLean` and `kLiteral` values. It also includes the basic writing calls `door::WriteText` and the `door::Door` object that the fixture hands around. The library is being split so the namespace says which side a facility serves, and these references have to follow it.

The sorting I am applying is this. The output mode is about what the caller's terminal receives, so it goes under `caller`; in other tests `AnsiColourSequence`, `Charset` and the new stage object land there too. The shell program choice, the saved interrupted screen and the resume routine are things the sysop triggers, so they go under `sysop`. So do `ChatSide`, `ClearScreen`, `Delay`, `WaitCallerChar` and `ProbeAnsi`. `door::WriteText`, `door::LocalWrite` and `door::Door` remain in `door`, so the call in `Resume` that paints "the chat was here" keeps its qualifier. I could leave aliases or using-declarations in `door` so the tests need no edits. That would hide the split instead of making it, and stale spellings would linger. So I am renaming every use outright.

Nothing about behaviour is meant to move, so the expectations stay exactly as they are. `ShellProgram` still chooses COMSPEC, then SHELL, then /bin/sh. `Interrupt` and `Resume` take a `caller::OutputMode`, and `Resume` a `sysop::InterruptedScreen`, but drive the fixture the same way. The non-ANSI resume still expects a form feed followed by 23 rows of 80 'z'. The parameterized suites keep their generated names, "Shell"/"Chat" with "Lean"/"Literal", because the lambdas only swap the enum's qualifier. The test results stay comparable by name.

A few name clashes need care. The test class `ResumeAfterInterruption` shares its name with the function, and `InterruptedScreen` names both a test class and the saved-screen type. Both already coexisted when qualified with `door::`, and stay fine when qualified with `sysop::`. In the chat tests a local `const bool sysop` is initialised from `sysop::ChatSide::kSysop`. The name before `::` is looked up only among namespaces and types, so the variable should not capture it. That is worth confirming with the compiler rather than assuming. I also need to grep the rest of the project, including the non-test code, for remaining `door::` uses of moved names. The headers' namespace blocks have to actually open `caller` and `sysop`, or none of this compiles.

Beside the renames, the split brings one genuinely new test, in another file, for the caller stage. It pins down the rule that a caller without ANSI always gets literal output, whatever mode was chosen for ANSI callers. Once ANSI is confirmed, the chosen mode applies again. It walks one stage through a sequence of steps: the drop file saying no ANSI, lean chosen again while ANSI is still off, then the caller answering that they have it. At each step it checks `Ansi`, `CurrentOutputMode` and `Lean` together.

For this file the test that matters is the existing one, unchanged in what it asserts. Lean and literal output must still leave the caller's terminal showing the same picture after an interruption. Every saved cell must come back on both sides, and the output the caller saw while the interruption was under way (`meanwhile`) must match between the modes. If those still pass under the new names, the reorganisation has kept the behaviour.